Every run of mathsheet starts a Qt application in main, even for commands that only read or list things. Those commands pay the cost of starting Qt and of tearing down a font database they never use. Only the commands that actually draw sheets should bring up Qt. The rest should stay light and quick, and what they print should not change.

Right now main builds a QtApplicationGuard before calling RunMathsheet, so the whole run sits inside a Qt application whatever the command is. Only the paths that build a SheetOutput need it: one is the generating command with its seed and modes, the other is the one that re-renders from an input file and protects that input in StagedFiles. I'll drop the guard from main and have the runner own it as a std::optional<QtApplicationGuard>. A small needQt() emplaces it just before each SheetOutput is built. I could keep a guard in main and make it lazy there, but main doesn't know which command will run, and the runner already makes that choice. The optional should be the first member so it is destroyed last, after catalogue_ and anything else that might hold Qt objects. Anything created in a command should also be gone before the runner is destroyed. RouteQtMessages and PrivateRuntimeDirectory stay in main, so the runtime folder still exists whenever Qt starts later. The early returns for bad input come before needQt(), so failed argument checks never start Qt.

A test should run the listing and reading commands and check that their output and exit codes are unchanged. It should also check that both drawing commands still produce the same bytes for a fixed --seed. If the project can tell whether a QCoreApplication instance exists, checking it after a list command would be a good addition.